Two LogDesk UI tests sometimes fail under Wine when no window manager runs on the display. One is the layout test. The other checks that a second start restores the first window. Each minimises the dialog and checks that it stays minimised, but now and then Wine shows the window again right away. The test then asserts on a window that is no longer iconic, or the second start finds nothing to restore. These tests should pass reliably in that environment, so a failure points to a real layout or restore bug and not to noise.

Today both tests call ShowWindow with SW_MINIMIZE and then wait until IsIconic reports true. That wait only proves the window was iconic at some moment. Under Wine without a window manager, the dialog now and then becomes visible again just after minimising. The layout check that follows, or the second process's restore, then runs against a window that is not actually minimised. Testing IsIconic once is not enough. I need to see that the state holds for a while.

I plan a small static helper in the fixture, Minimise, used by both tests. On each attempt it minimises the dialog and waits up to 2000 ms for IsIconic to turn true. It then waits 300 ms for the state to flip back. If the window stays iconic through that short window, it returns true. Otherwise it tries again, up to 10 attempts, and then returns false so the ASSERT_TRUE fails clearly and the test does not hang. A longer single wait would not help, because the window has to be minimised again once it pops back. Retrying deals with the pop-back directly.

Part of the bounce probably comes from the modal dialog showing itself with SW_SHOWNORMAL the first time its message queue runs empty. So WaitForDialog in LogDeskProcess should also wait for input idle and send WM_NULL through the queue twice before returning. That way the minimise in the tests comes after that show. The helper still covers whatever Wine does after that. The tests still need to show two things: the list width is unchanged while minimised, and the second start really finds a minimised first window.